The world benchmark reports misregistration, placement, overlap light, the fit's residual and timing, but not how dense a mesh the solver settled on for the projectors. A stray decoded pixel or a poor fit can quietly change that density without the other numbers making it obvious. I want each world's run to also report the densest mesh chosen across its projectors. The file's header comment should describe the counters it really emits.

In `BM_World`, after the solve, the loop over `measurements` already takes the largest `residual_rms` of the solution's projectors for `fit_residual_px` and builds a footprint image from each correspondence for `measurement_groups`. Nothing records the mesh each projector received. I can take the maximum of `mesh.grid[0]` in that same loop, cast to double because benchmark counters are doubles, and publish it as `mesh_grid`. A separate pass would only repeat the indexing. Reading `grid[0]` assumes the first entry is a fair measure of density. That is probably one axis of the grid, so it still needs a look whether the other axis can differ and should be folded in too. With no projectors the value stays 0, which matches how `residual` already behaves.

The header comment is also behind the code. It never mentions the fit residual. It says the solve is compared with the decode, while `solve_vs_film_decode` divides by filming plus decoding. It also doesn't say that the camera-time estimate charges one latency per group of projectors that share no camera pixel. I am rewording it to list the residual and the mesh, and to state those two points exactly. This matters now because decoding is getting stricter about dim pixels, and the cells a fitted projector has seen are starting to need a quarter of a cell decoded. A shift in the chosen mesh is the visible sign of those changes. There is no unit test here, so the check is that `mesh_grid` appears for every world shape and stays steady from run to run.